The benchmark for retention of the engine's SQLite history always fills the database with exactly 1,000,000 history rows, a count fixed inside the file. That leaves a single data point: there is no way to see how the delete pass, or the engine's writes running beside it, change as the history grows or shrinks. I want the row count to be a benchmark argument reported alongside the writer argument, and the retention-delete benchmark to run at a smaller size as well as at 1,000,000. The backfill benchmark should keep its current size, so its results stay comparable with earlier runs.

Right now the file has a constant `kRows` set to 1'000'000, and `fill` writes that many history rows in one transaction while holding the engine's lock. Those rows have UUID ids, memory ids of the form "m" plus the index, and short texts. Both `BM_SQLiteHistoryBackfill` and `BM_SQLiteHistoryRetentionDelete` call `fill(*engine)` and take one argument, named "writer": 0 means the pass runs alone, 1 means the engine writes beside it. The header comment also states the 1,000,000 figure.

Because the size is hard-wired, every run measures one point. To tell whether the delete pass, and the writer thread's latency next to it, grow with the number of rows, I need at least two sizes from the same benchmark, reported under separate names.

I'll make the row count a second benchmark argument and pass it into `fill`. `state.range(1)` returns a 64-bit integer, so `fill` takes a `std::int64_t` and its loop index uses the same type. That avoids a narrowing conversion, and `std::to_string` handles the wider index without trouble. This needs `<cstdint>`. `kRows` goes away, and the header comment stops naming a specific count, since the count now lives in the registration.

For registration, `ArgNames({"writer", "rows"})` together with `ArgsProduct` keeps a single function per benchmark and crosses the writer flag with the sizes. I prefer this to writing a separate function per size or keeping a second constant, because the cases stay in one place and each result is labelled with its row count. Backfill gets only {1'000'000}, so its output matches what it measured before, apart from the added rows label. Retention delete gets {200'000, 1'000'000}, so the delete pass can be compared across two sizes, both with and without the writer.

`Iterations(1)`, `UseManualTime()` and millisecond units stay as they are. The `write_until` call with 1000 in the backfill's writer case is untouched, and so is the `retention_days = 90` backfill step that runs before the delete. One consequence is that result names change from "writer:N" to "writer:N/rows:M". Any script or stored baseline that matches on those names probably needs a look.

As for verification, the benchmark is a measurement, not an assertion, so what I check is that it builds and that each registered combination runs and reports under its new name. Correct behaviour of the pass against a concurrent writer belongs in the pass tests. There, a test that pins the expected ordering fits alongside this work: an engine write that starts waiting for the lock during a delete batch should be committed before the next batch's "BEGIN IMMEDIATE".